The command-line tool can turn text into token ids and back, but it cannot show a model's logits for a given token sequence. Tests and people checking the runtime need a `logits --model DIR --tokens IDS` subcommand, with optional thread count and kernel choice, to compare its output against a reference.

Right now `detokenizeCommand` reads its IDS argument through `parseIds`, which sits in the file's anonymous namespace next to `modelTokenizer`. The new logits command has to take a list of token ids in the same format, probably in a separate model-commands file that main includes. A second parser would let the two commands drift apart on separators or malformed input. So I want `parseIds` out of the anonymous namespace, with external linkage, under a clearer name, `parseTokenIds`. It needs a declaration, probably in the text-commands header, so the model command can call it. `modelTokenizer` stays file-local. The parsing logic itself does not change, and detokenize just calls the renamed function.

After that, main gets the `logits` entry in the subcommand table and in the usage text. For tests, logits and detokenize should accept the same id strings and reject the same malformed ones, and detokenize should behave exactly as it does now.